The tooltip on the "Her ayın" row says only that notes fall on that day each month. It does not say what happens in months that lack that day, such as the 31st in February. Users need to know that such notes fall on the month's last day, so the planner should say so.

The "Her ayın" row's tooltip currently says that notes fall on that day every month and that an empty row falls back to Vade Aralığı. The behaviour around day parsing is changing elsewhere. The refusal text in senetOlustur no longer asks for a day between 1 and 31. It now accepts 1 or greater and says a day past the month's end counts as that month's last day. There is also a new test, dayPastTheMonthsEndIsItsLastDay. The tooltip would be misleading if it kept the old, shorter wording, so I am bringing it in line with the refusal message.

I keep the wording close to the refusal: notes fall on this day each month, fall on the last day in months without that day, and an empty row uses Vade Aralığı. The string is long, so I split it across two adjacent literals, which stay one u""_s string. Nothing else in the rows list changes. A tooltip is not worth its own test. The clamping behaviour itself is what dayPastTheMonthsEndIsItsLastDay should pin down.